The Win32 window tests for the main editor window and the Misc Data dialog re-check rules that the presenter-level flow tests already cover: refused saves, a failed or cancelled open, a save with no line selected, how the two misc bytes are shown, and refusal of a bad hit count. Each rule is then pinned in two places, so a change to a message or rule means editing both. The window tests should keep only what is specific to the window. The presenter-level test for a save whose file has vanished should become at least as strict as the window test it replaces.

Today MainWindowTest has three tests that drive the real window through rules rather than window behaviour. RefusesAndReportsWithoutChangingTheFile types texts one character too long or too short, an unstorable text, and a second byte at position 27. It expects the wrong-length message or the message from checkSave, then renames the image away and expects a file error naming the path and the system's ERROR_FILE_NOT_FOUND text. ACancelledOrFailedOpenChangesNothing checks that a cancel, a missing file or a folder leaves the list, FileName and the Misc Data state alone. SaveWithoutASelectionDoesNothing checks that a save with no selected line writes nothing. In MiscWindowTest, ShowsTheTwoBytes covers how the debug-menu byte maps to the two option buttons and the hit count text, and RefusesAHitCountThatIsNoByteAndStaysOpen covers hit counts of 256, -1, abc and empty.

These are the presenter's and the commands' decisions, and MainFlowTest already covers the save refusals and the vanished file in EveryRefusedOrFailedSaveShowsWhyAndChangesNothing. Keeping both copies means each message and each rule is asserted twice, through two fixtures. The window copies also bring their own helpers, expectFileError on EditorWindowTest, and pull in SaveCheck.h and MiscCommands.h only to compute the expected text. I delete these window tests and keep the window-level ones that exercise real window behaviour: opening, editing and saving in place; the modal layout of the Misc form; save and cancel; Enter and Escape; and a vanished file when the Misc window opens.

I delete rather than slim them down, for example to one case each. A single case in the window fixture would still tie the window tests to the rule's wording and leave the helper alive for little gain. The window is a thin adapter, and OpensEditsAndSavesATextInPlace already shows that its save button reaches the presenter.

The window test was stricter in one respect, and I must not lose that. It checked the system's reason for the failure, and it checked that the moved file still held the original bytes. The presenter test only checked the message count, the icon and that the path appears in the text. I replace those assertions with dialogs.expectOneFileError(imagePath, test::systemReason(ENOENT)) and add a check that readBytes on imagePath + ".moved" still equals image. ENOENT needs cerrno in that file. I still need to confirm that expectOneFileError and systemReason exist on the presenter-level test side, and to add them if not. The test is parameterised, so the reason has to come from the errno path in every variant.

Before deleting I still need to look for presenter or command-level coverage of the remaining rules. That means a cancelled, missing or folder open leaving state untouched, a save with no selection, the byte-to-option mapping, including 0x34 and 0xCD being neither enabled nor disabled, and hit-count refusal. If any of these lacks a test, it goes into the flow or command tests before the window copy goes. Once the tests are gone, I also drop expectFileError from the fixture header and source, and remove the SaveCheck.h and MiscCommands.h includes. I check that nothing else in those files still uses checkSave, kWrongLengthMessage or hitCountRefusal.

What the tests should pin down afterwards: each rule is asserted once, at the presenter or command level. The vanished-file save reports exactly one error with the path and the system's reason, leaves no file at the old path and keeps the moved bytes intact. The view stays open. The window suites still build and pass without the removed helper.